Two tests in the print test file each carry their own copy of the same loop. It reads inotify events on the temporary folder until one names a print's folder (a name starting with "kalvoro-print-"), then closes the watch. The copies differ only in the time they wait, 60000 ms in one and 120000 ms in the other, and in the name of their flag. Keeping them in step by hand invites drift, so the test file should have one shared way to wait for a print's folder. Each test should behave exactly as it does now.

Today the two tests repeat the same event-reading code. The lambda that checks that the print's folder goes away loops while `gone` is false. Each pass polls the inotify descriptor for 60000 ms, reads up to 4096 bytes of events into an aligned buffer, and walks the `inotify_event` records, stepping each one by its header size plus `len`. It sets the flag when a record has a name starting with "kalvoro-print-". It stops on a poll timeout or error and closes the watch in every case. The `exit_waits` lambda does the same with the flag `made` and a 120000 ms limit. Neither copy uses anything local to its test beyond the watch descriptor and the limit.

The cleanest fix is a free function in the file's anonymous namespace that takes the descriptor and the limit in milliseconds and returns whether such an event arrived. It also closes the watch, so callers keep their current ownership pattern: they hand the descriptor over and never touch it again. I considered leaving the close to the callers. But both call sites close right after the loop and nothing else uses the descriptor, so closing inside keeps each call site to one line. The doc comment has to say plainly that the function closes the watch.

The behaviour must not change in any edge case. A read error gives `n` of zero or less, so the inner loop does nothing and the outer loop polls again, exactly as now. The limit applies to each poll, not to the whole wait, so a steady stream of unrelated events can stretch the total time. That holds today as well, and the comment should speak of "none comes for `limit_ms`", which matches it. Both callers keep their own failure messages and return values: the first returns false with "the print's folder did not go", and `exit_waits` returns true with "the print's folder was not made". Only the boolean comes from the helper.

This is a refactor inside the tests, so no new test is needed. Running the existing print tests that use both waits is the check that nothing moved. Separately, the production print code has the same kind of duplication: the poppler document is opened from the engine's bytes in both `hand_over` and `send_to_printer`. That is being pulled into a `DialogPrint::open_document` member that reports the failure and returns false, which the two helpers there call instead.